The provider test file is formatted by hand and does not match the layout the rest of the test code is moving to. Continuation lines are lined up under opening brackets, braced QStringList initialisers have no space before the brace, and long assignments and calls break in different places from one test to the next. The file should be brought into the project's single formatting style, with no change to what any test checks, so that later edits produce small, clean diffs and formatting checks stop flagging this file.

Right now the provider tests use the style an editor tends to produce by default. Wrapped arguments are lined up with the opening parenthesis, as in the addBundle calls in infoPlistShouldBeFoundUnderItsFourNamesInOrder and the QCOMPARE calls in the menu path tests. Braced lists are written QStringList{...} with no space. A few long lines, such as the writeFile call in unparsableInfoPlistShouldBeLoggedAndRetried and the addProvider call that sets signedPath, run past the width the neighbouring code keeps to. The trailing comments on the addColumn lines in lookupShouldSkipNamesThatDoNotExist_data are padded so they line up with each other.

The test files that change alongside this one are being moved to one consistent layout. That layout uses a fixed four-space continuation indent instead of lining up under the bracket, puts a space before braced initialiser lists, breaks before the "=" of a long initialisation, and puts a single space before a trailing comment instead of padding for alignment. This file has to follow the same rules, or it will keep showing up as the one that differs, and any edit to it will carry unrelated whitespace churn.

I could fix only the lines that are too long and leave the bracket alignment alone. But the point is to match what the formatter produces, so I reformat the whole file to that output rather than picking spots by hand. Doing it by hand would drift again. Every change here is whitespace and line breaking only. No identifier, literal, argument or expression changes, so the tests check exactly what they checked before. The for loop over VelKey::OldIsDisabled and the other keys now breaks after the colon, with the initialiser list on its own line. The ternary inside QCOMPARE(log.messages(), ...) now keeps the whole conditional together on the continuation line.

There are a few places to look at closely. The addColumn comment for "odd" loses its extra padding, so it no longer lines up with the comment on "found". That is what the style asks for and it does not change the meaning. In the menuPathsShouldSplitAtEverySlash_data rows, the "two levels" row still wraps its last operand onto a second line, aligned with the first "<<", while the shorter rows stay on one line. I have to make sure the parentheses around QStringList arguments inside QCOMPARE stay in place, because they keep the commas in the initialiser from being read as extra macro arguments. I also check the std::optional expression passed to QCOMPARE after its rewrap, to confirm that only the break moved.

The other test files get the same treatment in the same pass: the command-line sample volume test, the change list test and the service catalogue test. In the change list data rows, chained string literals end up one per line after "<<". That looks odd, but it is what the formatter emits, and I accept it rather than fight it with manual exceptions. Whatever style definition or check the project uses probably needs a look too, so that it and these files agree.

No new test is needed, because behaviour is unchanged. What matters is that the suite still compiles and every existing case, including the data-driven rows, still passes with the same row names and values. Running the formatter over the file again should leave it unchanged. That confirms it now matches the shared style, and it is the check that should keep it that way.